The probe's writer thread is badly behaved in a real host. It wakes every 10 ms for as long as any processor exists, even when no processor's distance is anywhere near the probe's and no table can ever come. It also fails in two common host setups. A plug-in kept in a static container is destroyed at exit after the writer is already gone. A process that forks while the writer holds its locks can leave a child that hangs when it makes or destroys a processor. The writer should sleep when it has nothing to do, yet still print tables promptly when the host automates the distance into the probe's range. It should also survive both static destruction at exit and fork.

Today the writer in the probe library wakes every `pollInterval` (10 ms) while at least one channel exists, checks every ring, and goes back to sleep. That interval is tuned so the 32-slot ring outlasts 192 kHz designs, but it costs a wake-up a hundred times a second for the plug-in's whole life, even when the distance is far from the probe's setting and no report can arrive. The audio thread can't wake the writer itself, because a notify is a system call and `push` must stay wait-free. So the only signal the writer has is its own clock.

I want the writer to sleep until something off the audio thread says tables may come. It should then poll at 10 ms for a while (`lookFor`, one second, longer than the settings take to reach a new target), extend that window whenever it finds a table, and sleep again once nothing more arrives. The ring needs a cheap `hasReports` so the writer can tell an idle window from a busy one.

The question is where the "tables may come" signal comes from. Host automation sets parameters on the audio thread, so I can't signal from there. The parameter values do reach the `ValueTree` state on the message thread, so the processor becomes a `ValueTree::Listener` and calls `lookForProbeTables` from `valueTreePropertyChanged`. `prepareToPlay` and `setStateInformation` call it too. To avoid waking on every unrelated property change, the processor remembers the distance it last reported in an atomic `distanceLookedAt`. It then hands the channel both the old and new distance, so a move that passes through the probe's range counts even if it doesn't end there. The first call has no previous value, so it uses the current distance for both. A drawback is that the signal arrives only as fast as the message thread syncs the state. That is why the existing pipe test now has to pump `runDispatchLoopUntil` instead of blocking on the future.

Lifetime is the second problem. `instance()` returns a function-local static reference. Statics are destroyed in reverse order of construction, so a host's static container made before the first processor outlives the writer, and the last channel then touches a dead object. Returning a `shared_ptr` that every channel holds keeps the writer alive until the last processor is gone. The destructor can then assume the last channel has already joined the thread.

Fork is the third problem. If another thread holds the writer's mutex or the stream's lock at the moment of fork, the child inherits a locked mutex with no owner and deadlocks on its first channel. I'll register `pthread_atfork` handlers once, take the locks before the fork and release them in both parent and child. The child has no writer thread, so it must start one when a channel needs it, not assume one is running. A `forkable` pointer tracks the live writer for the handlers and is cleared in the destructor.

The tests should pin each of these down. First, a counter of writer wake-ups must not grow over three seconds of real-time automation of gain, temperature and distance around 0.3 (away from 0.5), after a short pause for the new thread's first look. Second, automation that moves the distance from 0.3 to 0.5 mid-run must end the captured output with the 0.5 table. Third, a death test exits with a processor held by a static made before the writer and expects a clean exit code 0. Fourth, 200 children are forked while a busy thread keeps making channels and writing, and every child must make and destroy a channel, release the inherited one, and exit 0 within its wait. A hung child is killed and counted.